The window-management code still refers to the two windows as Form1 and Form2. Their members, handlers and controls also carry generic names such as Form_Load, PushButton5_Click, Text1 and List1. A reader has to keep a mental map of which form is the login window and which is the import window, and which numbered control does what. The code should name things by what they are: the login window, the import window, load, and each button or field by its purpose. Behaviour, including the order in which the windows are torn down, must stay the same.

ApplicationWindows holds two unique_ptrs, form1_ and form2_. The constructor creates form1_ straight away. start() calls Form_Load on it inside lifetime_.handle and centres and shows it unless the load hid it or the program is ending. form2_ is created lazily in showImportWindow, wired up with ConnectImportWindowActions, loaded and centred once, then shown. reloadImportWindow re-runs Form_Load only if form2_ exists. The destructor resets form2_ before form1_ because the import window reads the login window's fields. The header's comments and accessors, loginWindow() and importWindow(), already use the meaningful names, so only the types and members lag behind.

I'm doing this as a pure rename rather than hiding the old names behind aliases or wrapper accessors. A rename leaves no second vocabulary to maintain, and the accessors already present the right names to callers. Form1 becomes LoginWindow and Form2 becomes ImportWindow. The members become loginWindow_ and importWindow_, and Form_Load becomes load(). In the window sources the handlers become onTestConnectionClicked, onNextClicked, onBackClicked and so on, and the controls get names like serverEdit and tableList. The line numbers the error reports quote are kept as named constants per procedure in the window sources, so the reported numbers do not drift. While I'm in the includes, I'll put them back in alphabetical order.

Everything that names the old types has to follow. That means the forward declarations in the header, the control-builder functions, and ConnectImportWindowActions, plus anything else that still says Form1, Form2 or Form_Load, which still needs a grep. The explicit reset order in the destructor must survive unchanged. A test should check three things. Start-up still shows the login window unless its load hands over. The import window is built once and reused across showImportWindow calls. reloadImportWindow does nothing before the import window first exists.